The replay tool, the fuzz session, the keystroke benchmark and the window tests each show the main window, activate it and wait for activation with their own copy of the same code. Clicks, list selection, focusing and key sending are duplicated in the same way. These tools should share one implementation so they drive the window identically and cannot drift apart.

Right now the replay main calls window.show(), then activateWindow(), then QTest::qWaitForWindowActive, and reports a failure if activation never comes. FuzzSession::Start and the keystroke bench repeat those three steps, and so does the test helper ActiveWindow. ReplayDriver also keeps its own copies of the indicator click at x 7, the scroll-then-click for list entries, and the focus rule. The fix is to move the test window driver into the tools harness and give it small free functions. In this file that means a single harness::ShowActive call, and QTest no longer needs to be included. I keep the error message and kFailure unchanged.

A wrapper class was another option, but plain functions that take a QWidget reference fit the tools better, because each tool has its own error handling: replay throws, fuzz returns false. Key sending takes a receiver callback because the focus can change between press and release. The window tests should still pass after the move, which confirms the behaviour is unchanged.